When a lookup answer from the server arrives late, it can overwrite a directory entry that this client created or changed locally and that has since been committed and marked clean. The server's answer is stored as a fresh clean entry whose ttl counts from when the answer arrived. So a stale "not found" or an old inode id can outrank a newer local change and hide a file the client just made. The answer should count as valid only from when the question was asked. A late answer should then lose to any change committed after that, and the lookup should retry.

Right now `record_absence` and `process_lookup_response` store the server's answer through `directories.insert` or `directories.insert_no_entry` and pass `std::nullopt` as the nonce. In the cache's present contract that means "clean for the ttl", and the clean validity is stamped when the insert runs, which is when the answer arrives. The same happens when `lookup_attempt` records absence without asking the server. The only case that yields `ReadInconsistencyTryAgain` is a dirty entry that stays. Suppose a local create is committed and marked clean while a lookup is still in flight. That entry is then clean with an older stamp than the late answer, so the answer replaces it.

What fixes this is a stamp for the answer taken when the request goes out, not when the reply comes back. The directory cache is taking an `EntrySource` variant in place of the optional nonce: `LocalChange{nonce}` for a dirty local change, and `ServerAnswer{asked_at}` for what the server said. The cache's `validity_from` will then stamp the answer clean from `asked_at`, and the cache should keep a clean entry whose change was committed after `asked_at`. I could pass the arrival time and let the cache guess, but that is the bug itself. I could also keep the optional and add a separate time argument, but the variant makes it impossible to give a nonce and a server instant together.

On this side, both helpers take a `cache::Instant asked_at` and wrap it in `ServerAnswer`. `process_lookup_response` passes its `asked_at` on to `record_absence` for the negative case. In `lookup_attempt` I capture `asked_at = cache_.now()` once, before the branch that either calls `service_->lookup_inode` or reads a page. That way both server paths use an instant from before the request was sent. The path that needs no server check (parent not known to the server, or fully cached) has no request at all, so `cache_.now()` at the time of recording is the right instant there. The "no entry" conclusion rests on cache state as it is at that moment.

The header comments need updating. An entry that stays can now be a concurrent local change that is dirty or that was committed since the request. Callers and tests that pass `std::nullopt` or a bare nonce to `insert` need converting to `ServerAnswer{world.now()}` or `LocalChange{...}`. Any other caller of these helpers in the project probably needs the same, and that still needs a check.

The test should pin down the race. It takes `asked_at`, advances the clock, inserts a local change and marks it clean, advances again, and then processes a lookup answer stamped with the earlier `asked_at`. The answer must come back as `ReadInconsistencyTryAgain`, and the committed entry must survive unchanged. The existing test, where a dirty entry wins over the server's answer, should keep passing with the new argument.